Several lines in this test file run well past the line width the rest of the code base keeps to. These include the one-line zalTable helper, long if-conditions with their early returns, an fprintf call, and an EXPECT_EQ with its streamed message. They read badly in side-by-side review and go out of step with the project's formatter. I want the file brought to the shared style with no change in behaviour. Other sources are being brought in line at the same time.

This file is a test of table creation under faults and concurrent opens. It works, but it was written to a wider column limit than the project now uses. zalTable is a one-line function body. openUntilThere tests check, the problem list, records and a zero count in a single condition and returns 200 on the same line. The concurrent opener prints its diagnostic in one long fprintf. In faultAtEveryStep the EXPECT_EQ on leftovers carries its message "a failed write is reported" on the same line. Other files are being reformatted in the same way: short function bodies expanded, access specifiers indented by two, long calls and string literals wrapped. So the cause is a common formatting configuration, not anything in this test.

I want to re-wrap by the formatter's rules rather than restructure the code. Breaking the compound condition into named booleans or extracting a helper would shorten the lines, but it changes the code's shape for a purely cosmetic reason and makes review harder. I move the early return onto its own line under the if, put the fprintf arguments on a continuation line aligned to the open parenthesis, and put the streamed message on an indented continuation. Every token stays as it is, including the 200 and 2 exit codes and the message text.

Nothing else in the file depends on layout. No test needs to change, because behaviour is identical. The check is that the existing suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.